The statement checks misread two counter situations. When a clock set back makes a day 25 hours long and the counters pass their limits in its last hour, the result should be a roll-over, not a restart. When the counters restart at 03:00 and again at 04:00, the 04:00 readings should count as that hour's time since its own restart. Both situations need end-to-end scenario cases for the affected meter classes so they stay fixed.

Today the day walk's CounterSeconds asks WorkTimeIncrement about a 24 h day no matter how long the meter's clock actually ran. On a day a clock set back stretched to 25 h, a counter that passes its limit near the day's end looks like more than a day's growth and is taken as a restart. The hourly walk has a second blind spot. After a restart at 03:00, a second restart at 04:00 leaves the operating-time counter no lower than at 03:00, so only the masses falling shows it. The fixes go in the walks: counterDayHours from RepeatedStamps, CounterRollHours for the summary, and RestartedBesidePipe for the hourly case. Here I add scenarios to the end-to-end case table to hold them.

The first scenario steps the clock back at 22:00 on day 0 and has the counters roll over at 01:00 of day 1 by the meter's clock. That hour still belongs to the 25 h first day. It runs against QX61Modif07 with and without volumes, with steady flows so the amounts are predictable. The second puts resets at day 0, 03:00 and 04:00, and runs against QX61Modif and its volumes variant. I still need to check that Scenario supports clockStepBack and moreResets, and that the harness applies them in this order.